When the converter crashes or is killed in the middle of a run, the clip list is gone. On the next start the user has to find and add every file again, pick the device and profile again, and convert everything from the beginning, including clips that already became files.

After a crash, the program should offer the list it left behind, with each clip's marks, the device and the profile. If a run was cut, it should go on from the clip that was cut, so every clip is converted exactly once. A normal exit should leave nothing to restore.

Today the main window keeps the clip list only in memory. FormCreate builds the ConversionRun and the ClipList. TB_AddFileClick hands the chosen files straight to clip_adder_->Add. TB_ConvertClick stops the preview and attaches the run with a request made from clips_->Snapshot(), then shows the progress window modally. FormDestroy aborts the run with kRunEndWaitMs and saves settings. No state of the list or the run survives the process, so a crash loses all of it.

I want three pieces. The first keeps a saved-list folder and locks it, so only one running instance owns a list; a second instance whose Lock fails simply keeps no list. The second saves the list whenever it changes. It reads the clip list, the run, the device type and the chosen profile, and it has to hear about changes the list itself does not see: a new device in SelectDevice and a new entry in ComboBox_OutputSetting. The third restores the list and needs the window for that, so the window exposes AddFiles, OfferRestore and OpenProgressWindow publicly. The header also needs forward declarations and the new members.

For the restore I would rather not build ClipRecords directly. Clips come in through the clip adder, which reads each file and makes its thumbnail, so the restore feeds file names through the same path the file dialog uses. The marks are applied per record in AddClipEntry, just before AddItem. AddFiles also has to refuse while AddingFiles is set or clip_adder_ is missing, because the restore can now call it outside the button handler. OfferRestore does nothing when this instance holds no lock. Where it gets called at startup, once the program knows the last session ended badly, still needs wiring.

To continue a run, RunRequest gets a Done list, and ConversionRun::Begin copies those results in and prepares the first clip after them. It clamps to the smaller of the done count and the list size, so a shorter list cannot overrun. The request lambda given to AttachRun can be called again for a later start from the progress window, and that one must convert the whole list again. So the done results sit in a shared_ptr and are taken out with std::exchange on first use. When the restore wants the run to start at once, TB_StartClick is queued before ShowModal. ShowModal blocks, and a queued call runs inside its loop, once the window is up.

On shutdown, order matters. I read run_->Converting() before Abort, because afterwards the run no longer counts as converting. I flush and delete the saver before aborting, so the save holds the run as it was when it was cut, not as the abort leaves it. If no run was cut, the keeper removes the saved list. Because keeper_ exists even when Lock failed, I need to check that Remove leaves another instance's list alone when this instance never held the lock.

The test should use the real program under its own X display. It adds three clips and waits until the saved file lists all three. It starts converting, kills the process mid-run, starts it again and answers Yes to the restore question. Then it checks that each clip ends as exactly one output, that the run went on from the clip that was cut, and that the source files are unchanged byte for byte.